The reader's log-file tests cover two things separately. One test tries many delimiters, but only writes into a fresh, plain temporary directory. The other test checks unwritable log directories and the later catch-up of the lines kept meanwhile, but only ever uses ";". So nothing checks that a tab, a multi-character delimiter, or a replaced quote or newline still gives readable lines when the kept lines are flushed into a directory with a non-ASCII name. Together the two tests also spend a lot of wall-clock time scanning. I want one pass that covers every delimiter through the full failure-and-recovery path, for no more scanning time than the two tests take today.

Right now `EveryDelimiterGivesLinesThatReadBackIntoTheirColumns` goes through eight typed/used pairs. For each pair it restarts, points logging at a `QTemporaryDir`, checks that `T_delim` in `Log_Options` shows the delimiter actually used, and scans for 4000 ms. It then expects at least 3 passes and lines that split back into their columns. The unwritable-directory test goes through four bad paths: a missing nested directory, a read-only directory (or `/proc/self` when running as root), a plain file, and an overlong path. For each path it scans for 3000 ms and expects a "ZELTA_Reader_" message in the log status. It then switches to a good directory with a non-ASCII name, scans for 2000 ms, and expects all `before + after` lines to arrive in order, always with ";".

The gap is in the combination of the two. Lines buffered during a failure get written later, and probably through a different code path than lines written live. That later path is only ever tested with the default delimiter. A delimiter such as ", " or ";;", or one replaced because the user typed a quote or "\n", could be applied wrongly to the kept lines without any test noticing.

I am folding both tests into a single loop over the eight delimiters. Each iteration picks one of the four unwritable paths with `unwritable[n++ % 4]`, so every bad path is used exactly twice and every delimiter goes through failure and then recovery. Taking the full cross product of delimiters and paths would mean 32 restarts and far more scanning time. The existing 3000 + 2000 ms per case already shows both phases, and one case per delimiter costs 40 s in total. The two separate tests cost 32 s and 20 s. The scoped trace names both the delimiter and the first directory, so a failure can still be pinned to its cause.

The `T_delim` check moves into the loop, right after `setLogging(bad, typed)`. That way the shown delimiter is confirmed even though the first directory fails. The good directory is set up with the same typed string, and `expectVoltageLines` checks against the used string. I am replacing the old "at least 3 passes in 4000 ms" condition with `before + after >= 4` over the 5000 ms, so each case still proves that it produced several lines. The old per-pass count check now counts both phases together, as the line check does. The root fallback to `/proc/self` stays as it is, and so do the read-only, plain-file and overlong-path setups, because they are built once outside the loop.

The test has to pin down four things for each delimiter. The failure is reported while scanning goes on. The status clears once a good directory is set. The kept lines come first and in order. Every line, kept or live, splits on the used delimiter into the expected columns, even in a non-ASCII directory.